Devanagari, Arabic and Hebrew text set in their Noto fonts comes out visibly smaller than the surrounding Latin text. These scripts hang from a headline or have no x-height that corresponds to the Latin one. Fitting them to the Latin x-height therefore shrinks them. They should render at their design size so that mixed-script documents read evenly.

The kScriptFonts table maps each Script to a font family, its regular, bold, italic and bold-italic files, and a trailing string of font options. Right now Devanagari, Arabic and Hebrew pass only a Script= option. For these entries the loader probably applies its default sizing. That default seems to scale each fallback font so its x-height matches the Latin face. The x-height of Devanagari is measured against a headline shape, and Arabic and Hebrew have no meaningful equivalent. So the matching factor comes out below one and the glyphs shrink. I should still confirm in the font-setup code that the default is x-height matching and that an explicit Scale overrides it.

The smallest fix is to add Scale=1.0 to those three option strings, keeping Script= so shaping is unaffected. That pins them to their design size. The alternative would be to change the matching logic globally, but the Greek and Cyrillic entries use NotoSerif itself and would not care. CJK is also the wrong case to touch: its square glyphs arguably benefit from matching, so I leave its FontIndex=2 options alone. Emoji has an empty option string and stays as it is. I'll extend the comment above the CJK entry to explain why these three are exempt. A test should check that the resolved scale for Devanagari, Arabic and Hebrew is exactly 1.0, while CJK still gets the matched value.